When the process runs under a small stack limit, the worker threads that show message boxes get stacks just as small. The libraries that draw the boxes then have too little stack to work with. Worker threads should get a stack of the usual size whatever the stack limit or the default thread attributes say. A thread that still cannot start should be reported as out of memory, as it is today.

Today StartThread creates its workers with std::thread(body).detach() and turns a std::system_error into OutOfMemory(). std::thread gives me no control over the stack, so the thread takes the default size, and that default follows the process's stack limit. Under a small limit the boxes' libraries run short. I can't raise the limit itself, since that would change the whole process. So I'll add StartDetachedThread to the POSIX process layer. It builds pthread attributes with a fixed 8 MiB stack, the usual default, and the detached state, then calls pthread_create through a small trampoline that calls the body. It destroys the attributes once they are initialized and returns false on any failure, and StartThread calls OutOfMemory() on false. The comment should also cover pthread_create failing when the user has no processes left, not only when memory for the stack runs out. The system_error and thread includes then go.

The test should set a small default thread attribute with pthread_setattr_default_np, which is how a small stack limit shows up. It then starts a worker that records its own stack size through pthread_getattr_np. The test waits up to the hang limit, restores the default attributes, and checks the worker got at least 8 MiB. The worker stores a sentinel of 1 if its query fails, so a failed query is not taken as "not yet recorded".